The render command can only write PNG files, one per page. PNG encoding is slow, and people who pipe pages into other tools often want raw pixels. Render should also be able to write PPM and PAM, chosen with --format. PAM keeps the alpha channel, and PPM is opaque. The pixels must be exactly those the PNG holds. Passing -o - should write a single page to standard output so it can be piped. Asking for several pages to standard output, or for an unknown format, should fail with a usage error.

Today RunRender always names its files with a "-%d.png" default, and each page goes through SaveBitmap with a PNG compression level. Nothing else is supported. The pattern is always treated as a file path, so "-" would simply become a file called "-". After each page the command lists the output name on standard output unless a person is watching the progress line. That listing would corrupt any image bytes sent to standard output.

I plan to add a Format option, defaulting to "png", and parse it early. The format also supplies the default extension, so the default pattern becomes stem + "-%d." + format. Writing is moved behind a format-dispatching writer that takes an Fmx stream. Files still get written safely through a stream callback, and standard output goes through an output stream wrapped around Console.Out, flushed after the page. I prefer this over adding separate netpbm save functions beside SaveBitmap, because it keeps one write path for both file and stdout destinations. When the output is "-", more than one page must be rejected before any rendering starts, and ListFiles must be off so that no filenames mix with the pixels. The help text for the subcommand and for -o needs to mention the new formats and "-". The writer probably needs care with premultiplied versus straight alpha, so the PAM bytes match what the PNG loader returns.

The edge cases are these. A semi-transparent background is where an alpha conversion bug would show, so the test uses #80FF8000. PPM drops alpha, and the expectation is simply the PNG pixels with alpha forced to 0xFF, which is what a PPM reader would see. An unknown format must give exit code 2. So must "-o -" when the page range is the whole document rather than a single page.

The test should render page 2 at 72 dpi to PNG, load it, and take its pixels as the reference. It then renders PAM and PPM, checks the exact headers (P7 with WIDTH 200, HEIGHT 100, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, and P6 "200 100 255"), and compares the decoded pixels to the reference. It also checks that the standard output bytes for PPM equal the PPM file byte for byte, which pins down that nothing else reaches stdout. A small helper turns netpbm bytes into 0xAARRGGBB values after verifying the header.